The results_service unit tests break the project's formatting rules: the payload fixtures header is included out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. The tests should match what the formatter produces, so format checks stay clean and later diffs stay small.

In the hardware-only payload test, the include of "unit/results_service/payload_fixtures.hpp" sits above the "results_service/..." headers. Sorted by path, "results_service" comes before "unit", so the formatter wants the fixtures include last in that block. The WholeDocument check also splits the streamed `<< text` onto its own line, though the whole EXPECT_TRUE with starts_with fits on one line within the column limit. The sibling tests (memory profile, real run, estimated fit, verified payload, payload values, workflow) have the same include order, plus wrapping that is too narrow in some places and packed initializer lists in others.

The fix is to re-run the formatter over these files rather than hand-edit, so every file lands on one canonical layout. Two things to watch. Trailing commas in brace lists make the formatter put the elements one per line or in aligned columns, which is why some arrays expand. The R"(...)" raw string must stay byte-identical, because the assertion depends on its exact prefix. No behaviour changes. The only checks needed are that the tests still compile and pass unchanged, and that a format check reports nothing.